Lessons paint every step in plain ink, so a red dot in a lesson's art prints as black or grey and the learner never sees the colour the text names. Colours from the strip should show as themselves where a step is new and fade toward the paper on later pages. Black and non-strip paint should still become ink. The table of strip swatches should be named for what it is, a colour plus the name a learner reads and hears, and the page-command tests should keep working under that name.

In this test file, `namedStrip` paints each cell of a test strip with `StripColours::colour((x - 2) * StripColours::count() / 119)`. `colourStripFromTheKeyboard` checks that Space picks `StripColours::colour(2)`. It also checks that End, then a Right that must not move past the last cell, then Return, picks `colour(count() - 1)`. The class behind these calls holds more than colours: each entry pairs a colour with its spoken name, and lessons will now take their colour words from the same table. So I am renaming it to `StripSwatches`, and its header comment says what a swatch is. The lesson code probably wants a separate, narrower `StripColours` helper for deciding whether a paint is a strip colour or black, which is another reason to free the old name.

Renaming everywhere is better than keeping the old name as an alias. An alias would leave two names for one table and make it unclear which one the lesson side means. Here the change is mechanical: the include and the five references move to `StripSwatches`, and nothing the tests assert changes. The pen colour after Space, the eraser staying checked, the "SelectWhite:100" sound, the clamp at the last index and Home returning to 0 all stay as they are. `ColourStrip` and `ColourStripAccessible` need the same rename. I still need to look for any other includes of the old header. The new colour behaviour is pinned by the lesson tests: the red dot exactly matches the strip's red when strong, stays lighter but still reddish when muted, and survives in the rendered picture.